Booking a visitor in the entry window is slow from the keyboard. The "whom to meet" box has no look-up, so the employee's name and department are typed in full. Picking from the department or visitor list leaves the cursor where it was. Escape can strand focus on a hidden list. Both New buttons share Alt+N, and Edit, Capture and Save have no keys of their own. A returning visitor's company and the person they usually meet must be retyped. Operators want to fill a visit without the mouse, with the keys shown on the window.

Right now the visitor entry dialog has two pop-up look-ups, `lstdept` under the department box and `lstvname` under the visitor name box. Both are driven by `LookupArmed` and by the event filter. `txtemp` is plain free text. Clicking or activating a department entry, or activating a visitor entry, calls `chooseDepartment` or `chooseVisitor`, which fill the box and hide the list, and focus then stays wherever it was. Enter in `txtdept` only hides the list and swallows the key. Escape with a list open calls `hideLookups`. If the list itself had focus, focus is left on a hidden widget. The FocusOut handler also treats leaving a list as choosing its current row, so Escape can end up choosing something as well.

I want the employee box to work like the other two. `lookUpEmployees` fills a new `lstemp` from `employeesStartingWith`, narrowed by whatever department prefix is already typed. Each row shows name and department. Choosing a row fills `txtemp` and also sets `txtdept` when the department differs, clearing `txtextention` and resetting `cbofloor` the way a department choice does. The box stays free text, so a `DbError` during the look-up gives an empty result and no list rather than an error.

To move focus after a choice, I'll give the choose functions a `moveOn` flag. It is true only for Enter or double-click (`itemActivated`); a single click or focus leaving the list should not jump the cursor. A single `moveOnFrom` walks a fixed filling order: employee, department, name, company, address, phone. It starts after the given box, wraps around, and stops at the first enabled empty box, falling back to `cbovpurpose` when all are filled. Skipping filled boxes matters because choosing an employee fills the department too. That is also why `chooseEmployee` moves on from `txtdept` rather than from `txtemp`. Enter in the text boxes uses the same walk. `startNewExisting` and `startEdit` put focus on `txtemp`, since whom the visitor meets is what changes between visits.

For returning visitors, `chooseVisitor` asks `latestVisitOf` for the last visit by that name, address and phone. It copies the company only when the company box is empty. With `moveOn` and an empty employee box, it offers last time's employee as a single-row `lstemp` with focus on it. Enter accepts the offer, and so does focus leaving the list; Escape leaves it. Query failure is again silent.

For Escape, I first clear the current row of every list so the FocusOut handler chooses nothing. Then I hide the lists and return focus to the box that owns the focused list. The FocusIn branch for `txtemp` must hide the other two lists and arm the look-up. The Down key has to reach `lstemp` too.

Since both captions take Alt+N, the New buttons get F2 and F3. Edit gets F4, Capture F5 and Save Ctrl+S, all through the shared `addCommandKey`, which only clicks an enabled, visible button. A line of keys goes at the foot of the window.

Tests should pin down several things. Enter on an employee row fills both boxes and moves focus to the next empty box. A click fills without moving. Escape from a focused list changes no text and lands on the owning box. A returning visitor with a past visit gets the company and the offered employee, but neither overwrites text already typed. F2 and F3 trigger their own buttons, and do nothing while a button is disabled.